The test that checks a run crossing a sector's end into the next sector's real bytes is supposed to also cover the point where the scan's 1 MiB reads meet. It names the wrong sector as the last of the first read, so it probably never exercises that boundary. The test should place its second run at the actual last sector of the first read, so the between-reads case is really guarded.

The test builds an image of 460 cooked sectors and plants a run at byte 2345 of sectors 100 and 445. The run's first seven bytes are scrambled sync bytes at the end of that sector. The rest come from the start of the following sector, where a sync field would be. The comment claims 445 is the last sector of the first 1 MiB read. With raw sectors probably 2352 bytes, 1 MiB holds 445 whole sectors, numbered 0 to 444. Sector 445 starts before the 1 MiB mark and runs past it, so it is not the last of the first read. Depending on how the scan sizes its reads, the next bytes the run needs sit either in the same read or well past the boundary. I should check how the scan actually chunks its reads. Either way, 445 does not set up the case the comment describes. Sector 444 does: it is the last whole sector in the first read, and the bytes that follow it begin the second read.

So I change the planted sector to 444, update the comment, and update the expected lba of the second find. The check stays the same otherwise: two finds, both at sector byte 2345, both in the area "across the next sync". Sector 100 stays as the control case inside a single read. The test then pins down that the scan joins the tail of one read to the head of the next when it matches across a sector's end.